In Blitz, the AI's difficulty levels feel badly tuned. The Confirmé level plays about as well as the strongest one, because a shallow search already captures most of what Blitz play needs. The top level also stops short of seeing the opponent's reply to its own last move. The levels should differ clearly, and the top level should look further ahead at a reasonable cost.

Today the settings give Confirmé depth 2. Non-Master modes at the top level get depth 3 with 10 cells kept per inner decision. Depth 3 ends on our own move, so the search can count on a gain the opponent would answer. Widening to a full depth 4 at width 10 is probably too expensive in the 0.9 seconds allowed. So the top level gets Profondeur 4 with Largeur 4 inside the tree. At the root it gets a separate LargeurRacine of 10, which keeps the best ten cells from the previous iteration once past the first depth. ChercheBlitz now runs only even depths, plus the odd depth when it reaches the end of the game. It also re-sorts the root by the last iteration's values, so that limit has something to act on.

For Confirmé, a lower depth isn't enough to separate it, since depth 2 is already the minimum meaningful search. Instead, in Blitz only, it adds Bruit of 4 points of random error per root cell. The error is scaled from each move's Tri, so it probably follows the seed. Other modes keep 0. One edge case: with a narrowed tree, a result at the final depth is no longer exact beyond depth 2, and Exacte has to reflect that. Tests should check that the same seed gives the same Blitz Confirmé move. They should also check that the top level's chosen depth is even, unless it is the final one.